A Hamlib rotator tracking a radio source gets no advance picture of the pass. Today the station can follow a source that is already up, but it cannot say when the source will next rise, at what azimuth it comes over the horizon, when it sets, or which way the rotator has to swing along the way. Operators want that plan before the pass starts. They need it to pre-position the rotator, to schedule observations, and to see whether the azimuth path stays continuous rather than jumping across the 0/360 boundary. It should work for any source, for example Vir A seen from Sydney.

The tracker can already aim the rotator at a source that is up. It applies a horizon refraction of about 0.569 degrees, and it can send tracking output and park. Nothing looks forward in time, though. For a source that is below the horizon there is no way to ask when it rises or how the dish will have to move. I am adding a pass planner in its own unit, probably app/station/passplan. It takes the current sky state, the observer site, the track mode and the radio source, and it returns a plan. The plan holds the optional rise time as a day number, the rise azimuth, the end time, the source, and a per-minute azimuth path.

I step in whole minutes from the sky clock and take the first step at or after each horizon crossing. I do this instead of running a fine root search. It reuses the same alt-az and refraction code the tracker uses, so the plan and the live tracking agree on where the horizon is. It also gives the path samples I need anyway. The cost is up to a minute of timing error. That is fine for pre-positioning, because the rotator is far slower than that.

The edge cases are a source that is already up when the search begins, which has no rise, and a source that never rises; both are why the rise time is optional. The path has to be unwrapped. Vir A from Sydney rises east-north-east, passes north of the zenith and sets west-north-west, so its azimuth runs through north, and raw values would jump by 360. The end time also needs care because the set falls on the next UTC day.

The test fixes Sydney at 33.87 S, 151.21 E and starts the search at 2026-12-21 03:00 UTC, when Vir A is down. The reference times come from astronomy-engine: rise at 14:57:14 UTC at azimuth 75.60, set at 01:54:06 the next day. The test allows 2 minutes on each time and 0.5 degrees on the azimuth, since azimuth changes by less than 0.2 degrees a minute there. It also requires more than 600 path points and no step between consecutive points of 5 degrees or more, which checks the unwrapping. The test includes navlib/observer.h and navlib/timecal.h for SetObserver and DayNumber.